TIFF tag numbers and field types appear as bare integers such as 282, 296, 3 and 5 throughout the TIFF reader, the TIFF writer, the Exif resolution parser and their tests. The reader and writer each declare their own copy of the type enum. One shared set of named values is wanted so that the meaning is readable and the copies cannot drift apart.

Today the reader matches tags with literals like 273, 279, 324 and 34675 and declares its own TiffType enum. The writer passes 254 through 296 to HeaderBuilder and has its own narrower TiffType enum. The Exif parser compares against 282/5 and 296/3 and says which tag is which only in a comment. The test builders that hand-assemble Exif and TIFF directories repeat those numbers too. I am moving the tag and type values into one shared header under files/ and including it everywhere. That is better than extending one of the local enums, because the writer's enum lacks kByte and kAscii, and every user needs the same values.

The values stay numerically identical, so file output and parsing behaviour should not change. The existing resolution tests, which build entries for XResolution as a rational and ResolutionUnit as a short, should keep passing unchanged once their literals become names. The reader's local Compression enum still needs a look for name clashes with the new tag names, for example a tag called kCompression.